Opening a damaged binary acquisition file can still make the program allocate enormous amounts of memory. A corrupt row count is only compared with the whole file's size, and a corrupt temperature channel count creates that many columns before any data is checked. When loading fails, the caller only gets "false" and never learns why. Large files also load with no progress feedback and cannot be cancelled. Damaged counts should be rejected before they size anything, failures should carry a readable reason, and loading should report progress and stop cleanly when the user cancels.

Today `RaiseRowCount` accepts any row count up to `s.Size()`, the total length of the stream. Because `Columns.SetRowCount` resizes every column in the document, a count just under the file size passes. So does one read near the end of the file, where only a few bytes remain. Either can still trigger a very large allocation. The check compares against the wrong quantity: it should compare against what is left to read, and against how many bytes each row really needs.

Each call site knows that minimum. A harmonic's sections are followed by a time, a frequency and a dissipation double per row. The optical block is followed by a time and five signals. A plain array needs one double per row. The counts named up front in the Xtal block (version 0) and the XtalData block (version 1 and later) need at least one value per row still to come. I'll give `RaiseRowCount` a bytes-per-row argument and reject when `Rows > s.Remaining() / BytesPerRow`. Dividing the remaining bytes, rather than multiplying the count, keeps the comparison from overflowing. The early return when the count doesn't exceed the current row count stays as it is. The error message should state the remaining byte count, which makes a bad file easier to diagnose.

The temperature reader has a separate problem. It reserves and appends one column per channel before reading any array, so a damaged channel count builds thousands of columns first. I could bound the channel count against the remaining bytes up front. Creating each column only when its array is actually present is tighter and matches the file layout. The time array comes first, then one array per channel, then the names, so the read order stays the same. Before appending each channel column, I'll peek the array count with `ReadArrayCount`, which throws on a bad count, and seek back to where the array starts. A truncated file then stops at the first missing array.

For errors and progress, both `LoadOvoKavelStream` and `LoadOvoKavelFile` take an optional `IProgress*` and an optional `std::string*` for the error text, defaulting to null in the header. Each wraps its stream in a progress-counting stream and calls `Finish` at the end. `EOperationCancelled` must be rethrown before the generic `std::exception` handler. Otherwise a cancel would look like a damaged file and return false. Every other exception still returns false, with `what()` copied into the error text when one is asked for.

Elsewhere, the acquisition-binary hook now takes the progress and an error string. The grid data loader passes them through and uses the result so a partly read file never looks complete. The text and tagged-binary paths get the same progress reporting. I still need to check every place that installs or calls that hook against the new signature.

Tests should cover these cases:
- A row count that is smaller than the file size but larger than the remaining bytes divided by the per-row size must fail, and the error text should mention the remaining bytes.
- A temperature block with a huge channel count and no arrays behind it must fail after at most one new channel column.
- Cancelling from the progress callback must propagate as `EOperationCancelled` instead of returning false.
- Intact files must load exactly as they did before, with progress ending at completion.